When a keyword list is read back from a list file, stats records with no STTR basis are given the current basis. Saving writes them out with a zero basis, so a read followed by a save gives different bytes. Read-then-save should give the same bytes, so list files stay stable.

TKeyWordList::ReadFromStream already takes current_sttr_basis and hands it to records that carry none. SaveToStream has no such parameter, so it writes whatever sttr_basis the records hold in memory, including 0. A list built in memory and saved therefore differs from the same list read back and saved again. I want saving to fill in the basis the same way a reader would. That means SaveToStream takes current_sttr_basis. Before writing, it sets the basis on the overall record and on each entry in fKWStats wherever it is 0. Records with a non-zero basis stay as they are. The fill-in mutates the in-memory stats, which is probably acceptable because it only makes them match what a reader would see.

The caller in T_WholeWordlistHolder::SaveToStream passes WordlistSettings_.sttr_basis. Any other callers probably need the same change; I still need to check. A test should save a list that has zero-basis records, read it back with the same basis, save again, and compare the bytes. It should also check that records with an existing non-zero basis keep it.